File and folder names that contain a newline, tab or other control character show up broken in the UI, for example in the result view's names. A name with a newline looks like two items. Such names should stay on one line, with the control characters shown as visible marks.

Right now ResultController::displayName takes the last path component and passes its raw bytes through QString::fromUtf8. Any control character therefore reaches the widgets unchanged. A newline or U+2028 breaks the label, and a tab opens a gap. The same raw conversion happens in the large-files notification names and in tildePath. I want one shared rule in Formatting that every place displaying a file-system name calls. Patching each view on its own would let them drift apart. The shared rule reads the bytes as UTF-8 and then maps each control character. Line breaks (\n, \r, NEL, U+2028, U+2029) become ⏎, a tab becomes ⇥, and other C0/C1 controls and DEL become U+FFFD.

The root case, where the last component is empty, still returns "/". The result is display-only and must never be used to act on the file. When a name has no control character, the mapping should return the text unchanged. A test should pin down each of those mappings, that an ordinary name passes through untouched, and that invalid UTF-8 shows as U+FFFD. It should also check that tildePath maps the part after "~".